The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. `} // namespace` closers vary in the same way. Long expressions such as byte vectors and `runUntil` calls with lambdas are wrapped by hand, each in its own style. Some one-line switch cases and one-line function bodies do not match the rest of the code.

The goal is for every test file to match the formatting the project's formatter produces, so that it can be applied without churn and diffs only show real changes. Test behaviour must not change.

The parameters test file works as it is; only its layout drifts from the formatter's output. Trailing comments use two spaces before `//`, as in the `pass()` call inside `editAndSend`, the `udclow` and `pmax` declarations, the Battery-tab assertion, and the namespace closer. The `write` byte vector for register 40407 is split across two lines and aligned to its opening brace. The `runUntil` call waiting for the Yellow editor colour puts its timeout on a continuation line aligned under the lambda.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The other test files show the same pattern. The monitoring file has an over-long `std::equal` condition and hand-aligned readout initialisers. The identification and scheduler files use two-space comments. The register map file has single-line `case ... return` arms. The other-file snippets show `holdsValues(const WriteSingle*)` as a one-line body. The right fix is to apply the formatter to every affected source at once, not to hand-edit a few lines, because hand edits would drift again.

In this file I expect trailing comments to get a single space. The nine-byte `write` vector fits on one line, so it collapses there. The Yellow `runUntil` assertion breaks right after `ASSERT_TRUE(` and puts the lambda and the `2'000'000` timeout together on the next line. Elsewhere in the project, the long `heard({...})` calls move the lambda body onto its own lines. Switch cases put `return` on the next line, and the one-line function body is expanded. None of this changes tokens, so the compiled tests are the same. I need to make sure no comment text changes, especially the ones that explain expected values, such as "reads 50, writes 120" and "register 39, read and written".

The one edge case is a long line whose trailing comment cannot fit. In the identification test, the device-type assertion against 82 gets split, and its "a battery device" comment lands on the continuation line. That is acceptable as long as it still annotates the right value. I also want to avoid reflowing the `requests` search loop in the parameters test beyond what the formatter decides. The condition for that loop must stay logically the same.

No new tests are needed. The check is that the whole suite still builds and passes unchanged after formatting, and that a second formatter run over these files leaves them untouched. That idempotence is what keeps future diffs clean.